Whenever the member list is reloaded, for example after a photo is added, a member is renamed, or a member is enrolled or deleted, the whole list resets. Views lose their scroll position, selection and current item over a single-member change. Small changes should update only the affected row, so the list stays where the user left it. Only genuinely different lists should still reset.

Today MemberListModel has reset(), which replaces the whole vector and emits countChanged, and it has append(), which inserts one row. A caller that reloads members from the library probably just calls reset() with the fresh list. Any view bound to the model then rebuilds completely. I want a sync entry point that compares the incoming list to the current one by member id and handles the common cases. If the ids match in the same order, I replace only the rows whose Member differs. If there is exactly one extra member at the end, I do the same and then call append(). If exactly one member is gone, I find the position whose removal leaves the ids matching, call removeAt(), then replace any changed rows. Everything else, such as reordering, several insertions or an insertion in the middle, falls back to reset(). I am not writing a general diff, because keeping the cases narrow keeps the row signals easy to get right.

The helper that compares ids with one index skipped does the matching for all three cases. Passing a.size() as the skip index means nothing is skipped. When a duplicate id lets several positions match for removal, the first one wins, which is acceptable. Callers that reload members, probably loadMembers in AppModel, need to switch from reset() to sync(). Tests should pin down several things: an unchanged list emits no signals, an edited row emits only that row's change, an appended member produces a single insert, removal in the first, middle and last positions removes the right row, and a reorder resets.